When a message box or an open-file dialog comes up during a run, the prompts code swaps the busy pointer for the normal arrow and swaps it back afterwards. That logic is copied by hand into each prompt. If the dialog's run ends without reaching the restore line, for example because of an exception, the run's busy pointer is left in the wrong state. I want every prompt shown during a run to show the normal pointer and reliably give the busy one back, without each prompt repeating the same steps.

Right now `QtPrompts::Message` and `QtPrompts::OpenFile` each check `QApplication::overrideCursor()` for a non-null value and remember that as `busy`. If it is set, they push `Qt::ArrowCursor` before `exec()` and call `restoreOverrideCursor()` after it. The restore is a plain statement after `exec()`, so anything that leaves early skips it. That includes an exception out of the dialog or out of the `selectedFiles()` check, and any early return someone adds later. The override stack would then be off by one for the rest of the run. The copy in `OpenFile` also lacks the comment that `Message` has, which shows how these copies drift apart.

I'll put this into a small non-copyable RAII class in an anonymous namespace. Its constructor records whether an override is active and, if one is, pushes the arrow. Its destructor pops the arrow only if one was pushed. A free helper that wraps `exec()` in a callback would also work, but it fits `OpenFile` badly, because there the accepted test combines `exec()` with `selectedFiles()`. A scoped object needs only one line per call site. One side effect is that the arrow now lasts until the function returns, not just until `exec()` returns. In both functions the code after `exec()` only maps the result or stores `last_folder_`, so that should not matter. Qt override cursors stack, so a push paired with its pop leaves any busy cursor below it untouched. When there is no override at all, nothing happens. Any other prompt methods in this class that run a modal dialog should probably get the same guard, and I still need to check for them.

A test should cover two cases. With a busy override set, the override cursor while the dialog is open is the arrow, and after the call the busy shape is back. With no override set, none remains afterwards.